The screenshot run captures the main window, the companion windows, the race and history tabs, and the odds tabs, but it never captures the meeting windows. Their layouts go undocumented and regressions there go unseen. The run should also open the meeting windows and capture their tabs, with any failures counted toward the run's result.

Right now TakeScreenshots shows the companion windows, opens the race and odds windows through openRaceWindow and openOddsWindow, and then pumps the event loop five times so layouts settle. It then adds up failures from each group of tab shots and returns 1 if any failed. Meeting windows never appear in any of these steps, so nothing of them is captured. I don't want to add more local helpers to this already long file. Instead I'll put the meeting-window logic in its own header, screenshot_meetings.h, with one function to open the windows and one to shoot their tabs. Both take frmMain, much like the race and odds helpers.

The opening call has to come before the processEvents loop so the meeting windows get laid out and painted along with the others. The race and odds shots are guarded by null checks. The meeting shot function has no guard here, so it probably has to find its windows from main itself and treat missing ones as failures or skips. I still need to check how it reports that. A test should confirm the run writes meeting images into dir and that a failed meeting capture makes the return value 1.